The test suites handle temporary folders in different ways. Some convert the folder's path to a string at every call, and some keep their own private temporary-folder class. Tests should share one scratch-folder helper with one path type, so they read alike and stay short.

The registry hive tests still call folder.path().string() to hand a directory to RegistryHive::load. They also build a subfolder with folder.path() / "Vortagon" to count what the save left behind. Both forms assume that path() returns a std::filesystem::path. Elsewhere the shared folder helper's path() is used as a plain string, for example joined with + in the symlink test. In the disc tests a private TemporaryFolder holding an fs::path is replaced by the shared one. So path() should now be a string, and joining a child name should happen on the folder itself with operator/, which gives an fs::path. Calling .string() on a string no longer makes sense, and string / "x" will not compile.

I drop the conversion, so load receives folder.path() directly. That probably still converts implicitly to whatever load takes, which I need to confirm. The directory_iterator gets folder / "Vortagon". The checks stay the same: a directory passed to load still reports Unreadable and leaves the keys empty, and after the save only the one file sits in that folder. No new test is needed, since these tests already pin the behaviour.